The design search does not judge candidates the way the operating check does. It checks inductance only at low line with a nominal core. It ignores the AL tolerance the user enters, and it applies its own ripple and inductance tests. So a row the search lists as feasible can fail when the user checks it with the same limits, especially when a worst-case core is asked for. The search should honour the AL tolerance, and every feasible row should pass the check again. The nearest miss it reports should also be a fair ranking of how badly each candidate misses.

At present `CheckCandidate` runs `CheckOperation` with no tolerance and reads the low line's inductance and ripple straight from the nominal `LineCheck`. `Judge` then compares those two figures against the search's own limits by hand. Only for temperature, steady state and saturation does it ask `JudgeCheck`, and it does so through a `CheckLimits` it builds on the spot, filling a missing ripple limit with 0. The check itself judges inductance at both line voltages. With a worst-case core it should judge the lower of the nominal and worst-case figures. The search's hand-made test can therefore pass rows the check fails. `InductanceShare`, which steers the turns count, also winds against a nominal core, so the search aims at the wrong target.

The fix is to make the search use the check's verdicts and not a second copy of the rules. The search will take `DesignLimits`, the same limits the check takes, and pass the AL tolerance into `CheckOperation` and into `CheckLine` through `WorstCaseAlFactor`. `Judge` will call `JudgeCheck(check, limits)` once and break a limit wherever that limit's verdict does not pass. I could instead keep the hand comparisons and add worst-case branches to them. That would drift from the check again the next time the check changes, and the test that rechecks feasible rows exists to catch exactly that drift. The figures stored on the candidate should come from `JudgedFigure`, so the numbers shown are the ones that were judged.

The verdicts give only pass or fail, so I still need a size for each miss. For inductance I take the lesser of the low-line and high-line judged figures and measure it against the required percentage. If either figure is missing, the value is probably NaN. `Break` then records `kWholeMiss`, which is the right answer for a figure the check could not produce. I should still look at how `std::min` treats a NaN in its first argument. Ripple is judged only when the user set a limit, so dereferencing `limits.ripplePercent` in that branch relies on an unjudged verdict passing; I need to confirm that. A temperature the check cannot produce is the steady verdict's miss, not the temperature verdict's. The temperature shortfall divides by the limit's magnitude, because a negative limit would otherwise flip its sign. A zero limit is still left unguarded.

Ranking changes too. `Break` currently adds up the shortfalls, so a candidate that misses three limits by a little can look further off than one that misses one limit badly. I will keep the largest single shortfall instead. `Keep` will compare candidates through `NearerMiss` rather than the bare shortfall, which probably lets the broken limits count as well.

Other pieces move with this. `JudgeCheck` needs to take `DesignLimits` and expose `JudgedFigure`. The check's text needs worst-case wording. The search tests need their limits reordered to the new type's field order.

The search test should add a worst-case case, with an 8 % AL tolerance, next to the existing ones. For every feasible row it should recheck with the same tolerance and expect all five verdicts to pass, inductance at peak now included. It should also expect a worst-case block in the check exactly when the tolerance is above zero.